When a flow stops, each connected client socket task first tries to send what it still has queued, for up to a few seconds (or its time-out, if shorter). The tasks do this one after another, so a flow with several slow or stalled peers can keep Stop, the stop after a failed task, or loading another flow waiting for several bounds in a row. A stop should wait at most one bound in total, however many tasks and connections it ends. Each task's own shorter time-out should still apply, and the messages that could not be sent should still be named.

Today TSocketWriter::Drain loops on its own socket. It flushes, and if bytes remain it polls that one descriptor for POLLOUT until its deadline runs out. TClientSocketInterface::DrainAndClose builds that deadline from min(DrainMs, time-out) at the moment the task stops. TVTDataFlow::Stop and TaskConnectionFailure call Task->Stop in sequence, so these waits add up, and ReleaseTasks frees tasks the same way. The cause is that each drain is local and sequential, with a deadline that starts fresh for every task.

I want the writer to become a drainable unit (TVTDrainable, keyed by its owning task). It reports whether it has anything pending, does one flush step, and gives the descriptor and event to wait on. A shared TVTStopDrain, set up before the flow's StopTasks loop and in ReleaseTasks, can then flush all writers together and poll all their descriptors at once, with a deadline counted from the start of the stop. Just passing one shared deadline to each sequential Drain would also bound the total. But it would let early sockets use up the time while later ones sit idle, which is why I prefer the joint drain. The existing Drain stays as a one-item call, so DrainAndClose still decides between disconnectFromHost and abort. The client's per-task bound (the time-out cap) is passed in through a DrainBound callback, because the writer cannot see the task's settings. MessageNumbersText leaves this header; the loss reporting (ReportLoss) probably takes it over, and its callers need a look.

There are edge cases. With no socket, or one that is not connected, nothing is pending, and with no socket the descriptor is reported as -1. Tasks dropped from the flow during the stop are still skipped. A test should stop a flow with two client tasks whose peers do not read, and check that Stop returns within about one bound rather than two, with the unsent message numbers logged.